The prng sources do not match the project's formatting: lines break at widths that are inconsistent with the configured column limit. In one place an overlong comment line overruns it. Reformat these files to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the comment above ExpandInChunks has one line that runs far past the column limit, and its neighbouring lines are wrapped shorter. The signature's parameters are wrapped early: hardware_threads sits on the second line even though it fits on the first. The other prng files have the same pattern. They wrap parameter lists, explicit instantiations and macro bodies at a narrower width than the formatter now expects, and in one file an include has to move into the sorted group. The probable cause is that the code was written under an older limit or was never run through the formatter.

The sound fix is to run the project's formatter over these files rather than rewrap lines by hand. That keeps the result reproducible and stops drift from coming back. Only whitespace and include order change. Names, template parameters, the static_assert and the early return for num_limbs <= 0 or n <= 0 stay exactly as they are. The only test needed is that everything still builds and the existing expansion outputs remain identical. A formatter check in CI would pin the style down.